Two problems with the test program. First, when a shuffled run fails, gtest prints the random seed only at the very top of the output, far from the failure, so it is hard to find the seed needed to replay that order. Second, when a script starts the test program in the background, the program inherits an ignored interrupt signal, and SDL leaves it ignored. Tests then run the game with an interrupt setup no player ever has. Failed shuffled runs should end by saying how to rerun the same order, and the game should be tested with the interrupt at its default.

The FreshStart listener currently only stops the rig between tests. gtest reports the random seed when the run starts. With repeats, the seed moves on for each iteration, so by the end of the program the value the unit reports may no longer be the one that failed. I will read unit.random_seed() in OnTestIterationStart and keep it in a member. In OnTestProgramEnd, when GTEST_FLAG_GET(shuffle) is set and the unit has not passed, I will print the seed along with the exact --gtest_shuffle --gtest_random_seed flags. Unshuffled runs and passing runs print nothing extra. With repeats, the stored seed belongs to the last iteration, so the line fits a failure in that final pass. That is probably acceptable, but I still need to check it against how repeats are used. This needs cstdio.

For the signal, a process started in the background by a non-interactive shell gets SIGINT set to ignored. SDL apparently only installs its own handler when the disposition is default, so it leaves the ignore in place. Resetting SIGINT to SIG_DFL at the top of main, before anything starts SDL, matches what a player launching the game gets. This needs csignal. A test could start the game with SIGINT ignored and check that an interrupt still reaches it.